The new-patient window can only be built from a whole patient-list dialog, and it reaches into that list to update it when a patient is made. This ties two windows together, so the new-patient window cannot be opened or tested on its own. I want it to need only the patient store and today's date. The list should still follow how the window is left: the new patient chosen after saving, the first patient after a box is left empty, and the line chosen before after "Отмена".

Today `frmclientnew` takes a `frmclient&` and, as far as I can tell, uses it for three things: to get at the store, to get today's date, and to put the list right when the window closes. `frmclient::showNewPatient` is public so the new-patient window can call it. The dependency runs the wrong way. A child form should not know about the dialog that opens it. Because of this, every test has to build a full list, even tests like `limitsAndFocusOrder` and `captionsFit` that only look at the window itself.

I will have the constructor take the `patients::PatientStore&` and the date, both of which `frmclient` already exposes through `store()` and `today()`. The list then reacts to the window through a new public `followNewPatient(const frmclientnew&)`. This covers all three endings the list has to handle: a saved patient is chosen, a box left empty falls back to the first patient, and "Отмена" restores the earlier line. I considered passing a callback into the window instead, but that still couples the window to how the list behaves. Having the list observe the window keeps the window free of list logic. `showNewPatient` becomes private because only the list needs it now, and `frmclient`'s header needs a forward declaration of `frmclientnew`. The place in `frmclient` that opens the window also needs to switch to the new constructor and call `followNewPatient`. I still need to check every other caller.

In the tests, only the cases that check what happens to the list afterwards should hook the window up with `followNewPatient`. Those are the save path, the blank-entry case on an empty `ListFixture(0)`, and the case with `iList = 1`. The other cases, such as the field limits, the captions and the rejected "Ив*нов" entry, only need the store and the date. They should keep their current checks of title, limits and size unchanged.